The subnet planner's table is hard to use with a screen reader. A row is read cell by cell with no summary, so a user can't tell quickly which subnet or network they are on, what it is named, its VLAN, or how big it is. Separately, there is no way to take selected rows out of the planner as plain text to paste into a spreadsheet or email. Rows should be read out as one short sentence, and selected rows should be copyable as tab-separated text with a header line of column captions.

Today PlanModel::data returns text, colours and alignment for each cell, but it has no answer for Qt::AccessibleDescriptionRole, so nothing gives assistive technology a summary of a row. Each row is either a network or a subnet, and placeOf(row) tells me which, with place.subnet null for a network. Along with cellText, that gives me what I need to build the text in the model rather than in the window, so the view and any copy action share one place that knows the columns.

For the sentence I'll prefix a network with "Network" before its subnet-column text and end it with its range. A subnet gets its CIDR and ends with "N usable". The name, "VLAN x" and "for N hosts" go in only when those cells aren't empty, so a bare subnet reads cleanly without empty commas. Parts are joined with ", ". I'm returning it from the description role for every column of the row, so whichever cell has focus, the reader gets the whole row.

For copying, rowsText takes a list of rows, writes a caption line from kCaptions, then one tab-joined line per row across all columns, and ends with a trailing newline. Rows outside 0..rows_ are skipped rather than asserted, since a selection can go stale after an undo. The window still needs a copy action that collects the selected rows and puts this on the clipboard. Tests should check the exact sentences for a network, a labelled subnet and an unlabelled one, and the copied text's header, order and skipping of out-of-range rows.